The test web server's page builders, and several test sources beside them, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines of long string concatenations are indented inconsistently. Include and using lists are out of order. Any automatic format check over these files therefore fails, and every later edit picks up unrelated whitespace churn that buries the real change in review. I want these files brought fully into line with the configured style. No behaviour may change: each page, header and response must come out byte for byte as it does now.

The file builds the fake game site's HTML by chaining QStringLiteral pieces with `+`. That covers news, loginAnswer, accountAnswer, vote, search, checkPages, movingCheckPages and crest. Right now the continuation lines of these chains hang four spaces under the statement, not under the first operand. Several single lines also go past the limit: the Set-Cookie emplaceBack in loginAnswer, the vote POST reply, the file-name fallback in the download branch, and the escaped Browser field in loginAnswer. The sibling test files show the same problems. QTest and QProcess includes are out of alphabetical order, as are NeededTools versus DesktopInput and the `using http::` declarations. A braced QStringList initialiser has no space before its brace, which the style wants.

None of this is a bug in behaviour. It is simply code the formatter would rewrite. I want to run the formatter over these files, not hand-edit them, so the result is exactly what the check expects. Adjusting the configuration to accept the current layout would be the wrong direction. The code around this file, and the parts of these files that already conform, probably already follow the configured style. Loosening the rules would let drift back in everywhere.

Continuation operands will line up under the first operand after `=` or `+=`. The `||` chain in isMovingCheckPage will line up under the operand after `return`. Where a call's arguments no longer fit, the formatter either breaks after the opening parenthesis, as in the sendform branch and shownBeacon, or moves the whole initialiser to the next line, as with the crest ETag tag and the checkPages script. The three crest headers collapse onto one braced line because they now fit. In accountAnswer the ternary inside the result heading re-aligns under the opening parenthesis of the new indentation.

The real risk is string content. A formatter may split a long literal into two adjacent literals, as it does in the reporting page of the key-handling test: "haystack needle" and "'no-store'" are broken at a space and inside the JavaScript. Adjacent literals concatenate at compile time, and inside QStringLiteral they still form one literal, so the bytes are identical. Still, I will check that each split falls between characters and drops or adds no space. The multi-line QStringLiteral arguments in search and the sendform page only move. Their contents stay the same, including the escaped quotes and the `%1` and `%2` placeholders that checkPages and the "later" redirect still fill with `.arg`. I also must not let the reflow change operator grouping. The parenthesised ternaries in loginAnswer's title and accountAnswer's heading keep their parentheses, so the concatenation order is unchanged.

The include and using reordering is safe here as far as I can tell. Qt headers and these test support headers should not depend on inclusion order, though a build will confirm it. The other changed files get the same treatment in the same pass, so the whole set reaches a clean formatter state together and not piecemeal.

For verification, the existing tests that fetch these pages need no changes, and they should pass as they do now. They check the login greeting, the account fields, search results, the window-opening beacon, redirects, posted forms, downloads and the crest's 304 on a matching If-None-Match. A rerun of the formatter in dry-run mode over these files should report no differences. That is the actual property this work is meant to establish and keep.